The game cannot record or replay a practice run. Players want to start practice on a chosen stage, optionally at its boss, with a set power level. That run should be saved as a replay that plays back exactly as it was played, through the same start path a replay uses. Practice runs must never count as ranked.

Today, starting a run also forces an empty frame. So the game cannot begin a run between two of its own frames, which a practice started from the menu needs.

Today BeginRun sets currentScene to 0, clears the headless pad and calls RunFrame once. That single frame outside every scene makes the loop treat the next frame as the entry into the first scene. This works for a headless replay, but the live game cannot call it in the middle of its own loop without running a stray frame. The fix is to set up directly the state that frame would leave: currentScene and previousScene at 0, and sceneJustEntered at 1. That puts no extra frame into the recording. I also take any pending window-focus loss first, so a focus lost before the run began does not pause it. The header comment has to change from "runs one empty frame" to "runs none".

PrepareRunStart is the shared start for the game and replays, so it has to reset whatever a practice might leave behind. That means clearing practiceRun, plus selectBlinkTimer, selectConfirmTimer and selectConfirmed, which the state hash also covers on the title. Without that, a replay that starts after a practice or after the route map could hash differently from the recorded run.

BeginPractice is simply BeginRun on the practice's stage followed by PreparePractice. BeginReplay then picks it when the options include RunPractice, and UseReplayRules still runs afterwards. The recorder's BeginRecordedPractice follows the same order: new game, stage start, then the practice.

Tests should check that a recorded practice replay verifies against its checkpoints, and that replays without practice still verify now that the empty frame is gone. They should also confirm that a practice run never reaches the stage notes used for ranking.